The org tool's subcommands each keep a hand-written usage line and option descriptions that live apart from the code that parses the arguments, so help and behaviour drift. The options that accept only fixed words, such as --recovery on|off or --folder all-users|program, have no shared check: an unexpected word is either caught separately by each command or not caught at all. I want every subcommand's options described once, with help and parsing both drawn from that description. A word outside an option's listed choices should fail as an invalid command line with a message naming the accepted words.

Today each command runs its own loop over Args, calling Option or Flag by spelling, and PasswordSource::Take(Args&) tries "--password-fd" and then "--password-file" itself. The spellings show up again in the Usage() and Description() strings, so every option is written in at least two places, and the allowed words in "on|off" exist only as help text. Commands are moving to a Summary() plus an Options() table of OrgOption rows, so the parser should work from that same table.

I'll add Args::Next, which takes the option rows and returns the row that matches the next argument, or nullptr. Rows with no spelling are positionals and get skipped. A row with an empty valueName is a flag and goes through Flag. Any other row goes through Option, so "--x v" and "--x=v" both still work. When the valueName holds a '|', I split it on the bars and require the value to be one of the words. Otherwise I throw InvalidCommandLine with "SPELLING takes a, b or c, not 'value'", joining with commas and putting "or" before the last word. A valueName with no bar, like "PATH" or "N", accepts any value. The split uses std::min of find and size, so I need <algorithm>. With Next in place, Option and Flag can become private. PasswordSource::Take changes to take the matched row and value and compares it against kFd and kFile with SameOption. Its "give --password-fd or --password-file once" check stays as it is.

Each command's loop and help rendering still has to be checked against the new calls. Tests should cover: a two-word and a three-word list in the error text, both value forms, a flag, positional rows never matching, nullptr for unknown arguments, and the error when both password options are given.